Working out the local time zone is slow and can hang. Every time the current zone is asked for, the code reopens and reparses the zone file named by $TZ or /etc/localtime, even when nothing has changed. If something other than a regular file sits at that path, such as a FIFO, opening it can block the caller indefinitely. Repeat lookups should be cheap and should still notice when $TZ or the zone file changes. The zone should also be available as a shared, unchanging object so callers need not copy it each time.

Right now CurrentTimeZone reads $TZ on every call. If it is set, the code strips a leading colon, tries ParsePosixTimeZone, then checks IsSafeZoneName, and otherwise builds a path with ZoneFilePath and hands it to ZoneFromFile. Without $TZ it goes to /etc/localtime. ZoneFromFile opens the file with a std::ifstream at the end, takes tellg as the size, rejects anything empty or over kMaxZoneFileSize, reads it back, pulls the footer rule out with TzifFooterRule and parses that. No result is kept, so every caller pays for an open, a read and a parse. An ifstream open on a FIFO also blocks until a writer appears.

Other readers in the project are moving to one shared regular-file reader, ReadRegularFile. It refuses non-regular files without blocking, enforces a byte limit and fills in a FileStamp. There is also StampOfFile for a cheap stat. The registry hive and documents-folder code already use it, and the hive code caches parsed hives keyed by path and stamp. I follow the same pattern here instead of patching the ifstream path. The size limit becomes a std::size_t to match, and ReadFile gives way to a ZoneFromContent that parses bytes already in memory.

The cache holds one entry: the $TZ text as an optional string, the path, the stamp, a settled flag, and the zone as a shared_ptr to a const TimeZoneInfo. A zone handed out is never mutated. Replacing the entry whole under a mutex means a caller holding an older pointer keeps a valid zone. When $TZ holds a rule, the rule text is the whole key and no file is touched, which I mark with an empty path. When the zone comes from a file, I stat it first and reuse the entry only if the $TZ text, the path and the stamp all match. The entry must also be settled, per StampIsSettled. That probably guards against a rewrite landing within the stamp's resolution, where an equal stamp would not prove the content is unchanged.

A few edge cases matter. A failed stat or read returns UTC without caching, so a file that appears later is picked up. A file that reads fine but has no usable footer is cached as UTC, so a settled bad file is not reread on every call. An unset $TZ and an empty $TZ must stay distinct keys, which is why the key is an optional rather than a plain string. The static cache and the lookup sit inside a try, and any std::exception falls back to a shared UTC instance. I hold the lock only around the comparisons and the swap, never across file I/O, so a slow disk does not serialize every caller.

CurrentTimeZone keeps its signature and copies from the new shared accessor. Existing callers need no change, but hot paths could move to the shared form. I still need to check which callers would benefit and whether the header declares the new accessor.

Tests should cover several behaviours. Two lookups with nothing changed return the same pointer. Changing $TZ between two rules, or from a rule to a zone name, gives the new zone. Rewriting the zone file so its stamp changes gives the new rule. A FIFO at the zone path returns UTC promptly instead of hanging. A file over the limit, or one with no footer, yields UTC. A pointer obtained earlier stays intact after the cache moves on.